In the stock list, long product names do not fit. At a 1024-pixel-wide screen the name column gets squeezed by the fixed-width figure columns, and a long name wraps onto extra lines that spill out of the fixed-height row, leaving cut, unreadable text. Each name should stay on one line and show a clear "..." when it is shortened, and the full name should still be readable without widening anything. The name column should also get more room at 1024 pixels, because the name is the column people actually scan.

The grid's rows have a fixed default height of 22 pixels, and the vertical header is hidden. The name column, StokAdi, stretches, but it only gets what is left after the interactive columns take their fixed widths: Barkod 120, Birim 55, AlisFiyati 100, SatisFiyati 105, Mevcut 110, Kdv 40, Plu 55 and Yerli 50. At 1024 pixels that leaves the name little room. Word wrap is on by default on a QTableView, so a long name breaks across lines, and the 22-pixel row cuts the wrapped text off without any sign that it goes on.

I turn word wrap off on the grid, so a long name is elided with "..." on its single line. I could make the rows grow to fit the text, but that breaks the compact fixed-height list and makes scrolling uneven. I also trim each figure column a little, to 112, 50, 88, 92, 100, 38, 42 and 48. Every column loses some width, Plu and SatisFiyati the most, and all that width goes to the name. The columns stay Interactive, so a user can still widen one. I need to check that the widest prices and stock amounts, formatted through FiyatDelegesi with the kurus setting, still fit the narrower AlisFiyati, SatisFiyati and Mevcut columns without being cut themselves.

Once the name is elided, the rest of it has to be readable somewhere, so the model returns the full cell text as a tooltip for StokAdi only, and nothing for the other columns. A test should pin down that Qt::ToolTipRole gives the whole name for StokAdi and an empty QVariant for every other column, and that word wrap stays off on the grid.